Today only a few error types have a readable debug text. KestrinError and RemotePairingError can be written out, and IoError has a debug_text. The errors nested inside KestrinError cannot be rendered or streamed on their own: JSON, AEAD, foreign, restore, heartbeat, CD tunnel, usbmuxd, XPC, DVT, AFC, installation proxy, CoreDevice and cryptexd.

That makes test failures and logs hard to read. It also means tests cannot compare an error against exact text such as "UnknownTlv(30)". I want every one of these errors to have a stable, Rust-like debug text, reachable through debug_text and through streaming (so gtest prints it), including from inside nested namespaces.

At the moment the header declares write_debug only for KestrinError and RemotePairingError. It declares debug_text only for those two and IoError, and operator<< only for KestrinError. Any payload KestrinError wraps can therefore be printed only as part of the outer error. I want one consistent format everywhere. A variant without a payload prints its bare name. Unnamed payloads print as Name(a, b), and named fields print as Name { field: value }. Each payload is rendered by its own debug text, so nesting composes. To support that, I am declaring write_debug for every nested error type, and debug_text for most of them. The small enum-like ones (HeartbeatError, CdTunnelError, AfcError) are taken by value. The rest are taken by const reference.

Some payloads are doubles. A default ostream rendering would lose precision or print 1 instead of 1.0. So I need a float formatter that gives the shortest round-trip form, with the cases 1.0, 0.1, 1e16, 1e-5, inf and NaN pinned down. It sits beside the existing debug_quote and debug_bytes helpers, and the new implementation file can build it on to_chars.

Streaming needs care. RemotePairingError is a variant whose alternatives live in the remote_pairing_error namespace. When gtest or a caller inside some other namespace writes such a variant to a stream, an operator<< declared only in kestrin is probably not found by argument-dependent lookup. I am declaring that operator in remote_pairing_error, next to the alternatives, so lookup reaches it through the variant's template arguments. I am also adding operator<< for JsonError, HeartbeatError, CdTunnelError and AfcError here, and for IoError in its own header.

A second lookup trap is in the TLV8 header. It declares its own debug_text overloads in a nested namespace, and those hide every kestrin::debug_text there. It needs a using declaration so that the error overloads stay visible. Other nested namespaces that declare debug_text probably need the same check.

The implementation goes in a new source file that also handles quoting. Malformed UTF-8 becomes U+FFFD, and controls, combining marks, separators and private-use code points are escaped as \u{..}. Tests should pin exact strings. The TLV8 refusals should read "MalformedTlv" and "UnknownTlv(30)", float edge values should render as listed above, and quoting should cover escapes and invalid bytes.